The intro illustration paints its animation frames in bands so that Qt's raster engine does not hand small fills to its thread pool. That banding lives in a private helper inside the illustration's file, so other animated widgets, such as the home page's referral gift hop, cannot reuse it. The goal is to have this banding available as shared UI code. The intro illustration should keep painting band by band and look the same.

Right now an anonymous namespace in this file holds kIntroBandLines (64) and introPaintBands. introPaintBands cuts each rect of the paint region into bands of 64/ratio lines, with at least 1, and paintEvent sets each band as a plain rectangle clip before it draws under_ and the moving hero. The comment there explains the reason: Qt hands fills of 96 device lines or more to its thread pool, and a plain rect clip lets the still layer be copied instead of blended. I now want the gift button's hop to paint only its own picture, and it would benefit from the same trick. Keeping one copy in the shared box-decoration module as ui::paintBands is better than duplicating it or calling into an illustration-specific helper.

So I delete the local namespace block here and call ui::paintBands(event->region(), devicePixelRatioF()). I keep a short comment that points to the shared one, along with the note about copying the still layer, because that part is specific to this widget. The shared version should also clamp ratio to at least 1. Otherwise a ratio below 1 would make bands taller than 64 lines and could cross the threshold again. This also needs the vector and QRegion includes in the shared header. The band layout stays the same for ratios of 1 and above. The test I'm adding with this work checks that none of the gift's hop repaints covers the whole button, and that the hop does not repaint neighbouring header widgets.